When a media file's decoding pipeline never starts, for example because a decoder waits for data that never arrives, the media window just sits there with no error and no playback. The user should get a clear failure message after a reasonable wait instead of an indefinite hang.

Right now the MediaWindow constructor reports failure only when mediaStatusChanged delivers InvalidMedia, and then it passes on m_player->errorString(). Errors that the player raises are probably handled elsewhere through reportFailure as well. A pipeline that stalls before it ever loads produces no status change and no error signal, so nothing fires and the window stays blank. There is no event to hook into, so the only option is a deadline. I'll add a single-shot QTimer parented to this, so it won't fire after the window is destroyed. After a fixed timeout of 15 seconds it checks mediaStatus(), and if the player is still LoadingMedia, StalledMedia or NoMedia, it reports "The file could not be opened in time."

Checking the status when the timer fires is simpler than cancelling the timer whenever loading succeeds. Any loaded, buffering, or finished state passes untouched. There is one edge case to look at. If InvalidMedia has already been reported, the status is no longer one of those three, so nothing gets reported twice. A test should cover a source that never loads, and should check that a valid file produces no report after the timeout.